When two programs replace the same set of files at once (for example two copies of the installer writing the same configuration), both write into the same "<name>~" temporary file. One can truncate or overwrite the other's half-written data, and a corrupt file may be renamed into place. I want a way to replace files where each process writes only into a temporary file of its own, one it has newly created rather than one it found already there. On failure the caller should be able to tell from errno why, so it can say "the disk is full" and so on.

Today Dos_ReplaceFiles builds every temporary name up front as the path plus "~". It opens each one with Dos_fopen in "wb", then writes, fsyncs, closes and renames. "wb" truncates whatever is already there, so a second process replacing the same files opens the very file the first is still writing. Nothing stops them interleaving. The fixed name is the cause. Locking would be heavier and would need cross-process coordination that Dos_* probably does not provide.

The simpler route is per-process names: "<path>.<pid>~", created exclusively so that even a stale file left by a dead process with a recycled pid is never reused. For that I need an exclusive-create mode in OpenResolved. I'll accept 'x' in a 'w' mode. If the resolver already knows the last component exists (r.lastExists), I fail at once with EEXIST. Otherwise I append 'x' to the host mode string handed to std::fopen, so the host refuses a file that appears in between. The header comment for Dos_fopen should document "wbx".

I'll keep Dos_ReplaceFiles behaving exactly as before and move the body into an internal ReplaceFiles with an ownNames flag. A small helper, OpenTempFor, returns either the old "~" name opened "wb" or an own name opened "wbx". For own names it keeps a static counter: the first name has no suffix, and later ones add ".<n>". On EEXIST it retries, up to 100 tries, and gives up with nullptr after that. Any other error is returned straight away so errno stays meaningful. Dos_ReplaceFilesOwnTemps is the public entry with ownNames true.

Because the names are no longer known up front, temps must be filled only as files are actually opened. That way the cleanup after a failure removes only temporaries this call created and never someone else's "<path>.<pid>~". The rename step then needs to use temps[i] as recorded. I should check that the rename and cleanup code indexes temps only up to its real size, since a failed open leaves it shorter than count. The cleanup already saves and restores errno, which the installer's new CannotBe/WriteFailureReason wording relies on. I'll have to check that the installer's callers switch to the own-temps variant where two runs could overlap.

Tests should pin down several things. A pre-existing "<path>.<pid>~" is left untouched, and the next numbered name is used instead. "wbx" on an existing file fails with EEXIST and does not truncate it. A plain replace still produces and removes "<path>~" as before. After success no own temporary remains, and the target holds the new data. A failed write (for example through the step hook or a full disk) leaves the targets unchanged, removes only our temporaries, and leaves errno describing the cause.